The found-messages list changes its records without letting any view know. Loading and threading it, marking or unmarking a message for download, removing a message, and applying the downloaded set all alter records or the thread tree quietly. An attached view then keeps showing stale flags and rows, or rows that point at freed records. These operations should tell the list's views what changed: rows inserted or removed, rows whose state changed, or a layout change. Several changes made together should arrive as one notice, the same way the other message lists behave.

Today TFoundMessages::Load calls ThreadByReferences(m_messages, m_roots) directly. MarkForDownload, UnmarkForDownload and ApplyDownloaded only flip flags on the record. Remove detaches the record from its parent and children, drops it from m_messages and m_roots, renumbers the roots and deletes it. None of this reaches anyone watching the list. The base list is gaining listeners plus batching, and the other lists are being switched over to it. This one has to follow, or its views fall out of step. Remove is the worst case, because a view could keep holding a pointer the list has just deleted.

The base list provides the pieces I need. I'll route the threading in Load through rethread, so the new roots come as inserted rows or as a layout change and the last Sort order is kept. Remove will still delete the database row and clear the m_ids entry itself, but it hands the record to removeRecords({record}). That call does the detaching, tells the listeners which rows go, and frees the record, so the hand-written tree surgery goes away and can't drift from what TMyThreads does. Each flag change gets a NotifyChanged call. Load and ApplyDownloaded open a TMessageListBatch, so a whole sync pass goes out as one notice and not as one notice per record. The null-record checks stay, now written as early returns.

A test should attach a listener and check several things. Load yields inserted rows. Marking and unmarking yields a changed notice for that record. Remove yields a removal of the right row, and ContainsID no longer finds the ID. ApplyDownloaded over many items yields one batched notice.